The anchor map keeps an entry of names for every page it has read, even when the page offers no names at all. On many sites most pages offer none, so a large crawl holds one empty entry per page, and each of those costs a hash-map node and a vector header. That memory is spent only to remember the bare fact that a page has been read. The wanted outcome is for pages without names to cost next to nothing. Behaviour must stay exactly the same: read state, missing-fragment reports and pending links all work as they do now.

Right now PageRead always stores the page's sorted hashes in Offered_, even when the vector is empty. The presence of the key is what marks a page as read: IsRead in the header checks Offered_.count, and Place uses Offered_.count(target) to choose between Judge and queueing. Judge looks the names up with Offered_[target], which would insert an entry if none existed. So the map does two jobs: it marks the page as read and it stores the names. For name-less pages the first job is the only one it does, and it does it at the price of a full map node.

My plan is to separate the two jobs. Read state goes into a std::vector<bool> Read_ indexed by page->Index(), one bit per page, grown to at least index+1, or to double its size, whichever is larger. That keeps the growth amortised. Offered_ then holds only pages that actually have names. An empty names list erases any earlier entry, so reading a page again with no names leaves no stale entry behind. I could have kept a separate unordered_set of read pages, but that still costs a node per page, and pages already carry a dense index. Sorting in ForEachMissing relies on that index too, so indexing by it fits the rest of the class.

After the split, every check that used Offered_ to mean "read" has to use IsRead instead. Place changes over, and IsRead moves out of line to check the bit. Judge must stop using operator[], which would put the empty entries straight back. It should use find, and treat an absent entry as offering nothing, which means every fragment counts as missing. Clear has to reset Read_ along with the other maps. Redirected and other code that touches Offered_ still needs a look, to make sure none of it treats a missing entry as "unread".

Tests should cover several cases. A page read with no names reports IsRead as true. A link with a fragment into that page is reported missing, whether it arrives before the read (pending) or after it. A page read first with names and then without them loses those names. A page whose index is well past the current size of Read_ is handled. After Clear, no page counts as read.